Before `apply` contacts any module, it checks a parameter file only for its JSON form. A value that no module could be sent therefore passes that check. It is caught only per module, after the network is already in use. Such a file should be refused outright, with nothing sent.

Today `applyCommand` reads the file over a factory-default sample with `SendCheck::None`, which accepts any value a module can report. `ChangedFields` is no help here either. It checks only what differs from base, so a given value that happens to equal the factory default would slip through unchecked. I need a third mode, `GivenFields`, that checks every value the file gives, whatever base holds, the way `set` checks a typed value. The sample must also be put in TCP Client mode. That is the one mode in which every value can be sent, so the early check refuses only what no module could take. Needs that depend on the module, such as a mode that allows "random", stay with the per-module check once it answers. The header comment has to describe all three modes, and `moduleFromJson` has to implement the new one.

While I'm here, the "name" and "name-hex" keys are spelled out as literals in several places, including the field rules and the comparison that skips them together. I'll expose them as `NameModuleKey` and `NameHexModuleKey` so those places share one spelling.

Tests should pin down three things. A file giving an unsendable value is refused with "nothing was sent". A value equal to the default is still checked. A "random" port is not refused up front.